The photo date used for stamping only comes from EXIF when the file is a JPEG or TIFF, and then only from the DateTimeDigitized tag. PNG screenshots, exports and HEIC/HEIF photos from phones often carry their capture date in EXIF too. Sometimes the only date they carry is DateTimeOriginal. All of these currently fall back to the file's date, so the stamp shows the wrong day.

The photo's own date should be read from any of these formats. The digitized date comes first, then the original date, and the file date is used only when neither is present.

Right now photoDate asks platform::FileTypes::typeOfFile for the content type and only reads EXIF when that type is jpeg or tiff. digitizedDate then reads the file's ImageProperties, takes Exif.Photo.DateTimeDigitized, parses it as "yyyy:MM:dd HH:mm:ss", and gives up if that tag is missing or doesn't parse. Everything else goes to fileDate.

There are two gaps. The type list leaves out png, heic and heif, although ImageProperties can probably read EXIF from those; whether it does for every one of them still needs a check. And a missing digitized tag means we skip a perfectly good DateTimeOriginal. I'll turn the helper into one that takes the already-read properties and an ordered list of keys, and returns the date of the first key whose text parses into a valid date. A key that is present but malformed simply falls through to the next one rather than ending the search. The allowed types become a static list checked with contains, so they live in one place. The file is read once per call.

Tests should write real files of each type: JPEG and TIFF through exiv2, PNG with an eXIf chunk, and HEIC through libvips, skipping when HEVC encoding isn't available. They should cover digitized-only, original-only, both present (digitized wins) and neither (file date). Detection stays by content, not name, so a JPEG saved under another extension still counts as a JPEG. The preview canvas and the watermark text should show the same date for a PNG that carries only DateTimeOriginal.